A histogram list file whose header declares far more columns than the file has bytes (600 atom types, for example) is still taken at its word: room for every declared column is set aside before any row is read, and the user only sees a misleading "row that is not a position" error. Such files should be refused at once with a message that says too many columns are declared.

Right now `readPdhl` clears the stream, works out how many bytes are left after the header with `tellg`, and passes that count to `readHistRows`. That count limits how many rows get room, to `bytesLeft / 2 / columns`. Nothing limits the columns, though, and the comment I am adding in `readHistRows` states why that matters: each column would be held, rows or not. So a header with 600 types asks for a huge amount of room in a file of a few kilobytes.

I want the column check in one place, so `readHistRows` will take the whole file `size` and work out the bytes left itself with `bytesAfter`. It will refuse with `HistRead::tooLarge` when `f.columns - 1` exceeds `size`. That also lets me drop the `tellg` arithmetic from `readPdhl`. Then `readPdhl` needs a case that maps `tooLarge` to a new `PdhlError::tooLarge` with line 0, and `openPdhls` needs a case that prints `columnsInconsistent` and reports `whyTooLarge`. The PLS reader and avepdh's `checkRows` need the same handling.

Tests should pin two things. First, the 600-type file now fails with "more columns declared than the file can hold". Second, the same header padded with 200000 newlines gets past the column check and still fails on its first row.